Shown windows are now kept on the screen, and the test screen is 800 wide. That breaks the status bar test's check that a bar wide enough for every panel's figure keeps its font. The check should still prove that, independent of screen size.

Today the status bar test shows the form and sets every panel to the figure. Only then does it assert that TextFont().pointSizeF() is still 16, before it resizes the form to 500 and checks that the figures shrink to fit. Shown windows are now kept inside the screen's free area, and the test screen is 800 wide. The shown form is probably narrower than the test assumes, so the bar may no longer hold all four figures, and it shrinks its font. The assertion then fails for a reason unrelated to the status bar.

I could enlarge the test screen or shrink the panels, but that would change what the rest of the test measures. Instead I run the check before form.show(): I fill the four panels with the figure and assert the font is 16, because the bar's width is not yet limited by the screen. The existing loop after showing stays, since the later resize to 500 and the "whole and inside the bar" checks depend on every panel holding the figure.